The benchmark waits for fetches and window loads by spinning the event loop, which keeps a core busy. That busy core competes with the worker threads being timed and skews the results. The wait should sleep until events arrive and still honour its time limit.

Today the benchmark's main calls a local spinUntil to wait until a fetch reports a time or the main window finishes loading, with a limit of 120000 ms. As the new header comment puts it, a spinning loop does not leave the processor to the threads being measured, so a spinning wait competes with the decode and load work it is timing. I want a shared helper in the bench utilities, waitUntil(done, ms). It calls processEvents with WaitForMoreEvents so the thread sleeps until an event is posted, and it answers done() at the end.

The catch is the time limit. If nothing is ever posted, WaitForMoreEvents blocks forever and the elapsed check is never reached. So I start a 20 ms QTimer for the length of the call. It is only there to wake the loop, and a QElapsedTimer tracks the limit. Each call site changes to bench::waitUntil, and the old spinUntil can probably go if nothing else uses it. A test should check that a condition that never becomes true returns false close to the limit instead of hanging. It should also check that a condition set from a queued event returns true well before the limit.